When an arithmetic operator takes a float constant and its left operand is an integer, as in `i * 0.125` or `x.tointeger() / 16.0`, the fused float-constant form gives up. It then runs the separate load and the general operator. This mixed case is common in scripts, so it is wanted on the fast path too, with the same results as the general path gives.

Today the FLOATK_THEN_ form handlers try constantForm with kFloat true, which only succeeds when the operand in the load's arg2 already has the constant's type. Anything else jumps to L_OP_LOADFLOAT_THEN_, which writes the constant's register and runs the operator in full. For arithmetic, an integer operand beside a float constant is a frequent shape, and it always pays for the extra dispatch. I'll add a second attempt after constantForm fails. It applies to the Arith class only, compiled out for Bitwise, Compare and CompareJump. It takes an OT_INTEGER left operand, casts it to SQFloat first as the general path does, calls floatArith with the bit-cast constant, and falls back whenever floatArith declines. On success it stores into arg3, steps ip and charges the step.

I'm keeping it as a separate check rather than widening constantForm. That way the float operand's fast test stays as short as it is. I also put a compiler barrier before rereading the type, so the compiler can't keep constantForm's loaded type in a register and make the float path pay an extra instruction. The header comment needs to list this case. Tests should cover int op float for each arithmetic operator, division and modulo by zero constants falling back, and a non-integer, non-float operand still taking the general path.